When the program starts after a session that ended without closing its THERMO database, it asks whether to restore the saved copy. On a small screen with a large desktop text size, such as twice the Normal 10 points, this question may not fit. Its buttons can end up off the screen or its text cut off, so the user cannot read it or answer it. The question should stay whole on the screen at that size. Its text should be readable, scrolling where it is too long, and its buttons should be in reach. Answering No should still leave the database untouched.

At start the program checks for a leftover copy such as "~THERMO_h2.mdb" beside the database. It then asks through a message box whose text begins "The last session ended without closing the database '...'". That box is probably a plain QMessageBox sized from its text and font. At a 20-point application font on an 800 x 600 screen, a long path and explanation can push it past the screen's room. The start-up suite has a test for the normal start, but nothing checks this question's fit. The window-fit work elsewhere covers message boxes of any length in general, but not this path through the real start.

I want a start-up test that shows the real box, not the scripted prompt, so that RealBoxes is in effect while it runs. It would set the application font to 20 points and plant the tilde copy. It would inspect the box with SmallScreen::notWhole before clicking No. The test runs only where SmallScreen::here says the small-screen configuration applies, so the suite stays quiet on other screens. It should pin down several things. The question is asked with the expected leading text. The list of parts not whole is empty. The database's bytes are unchanged after No. The found list starts as "not shown", so a box that never appears fails rather than passes. The font has to go back to normal even though the start runs inside the scope. That is why I restore it after the scope closes and before the expectations.

If the box proves not whole, the fix belongs in the shared message-box path rather than in this one caller. That path would probably use the same scrolling text and on-screen placement the window-fit tests demand of any long box. The start-up code then needs no special case, and I still need to check that the restore question goes through that path.